Several lines in the test shim that fakes a missing renameat2 run past the project's line-length limit. The rest of the C sources are being rewrapped to that limit too. The shim should fit the same width, with its behaviour unchanged, so formatting checks pass and the code reads consistently.

The shim defines renameat2 itself. When MPREAD_TEST_NO_RENAMEAT2 is set in the environment, it fails with EINVAL. Otherwise it looks up the real renameat2 through dlsym with RTLD_NEXT and calls it. Two spots are too wide. The first is the parameter list, which keeps new_path on the first line. The second is the cast of the dlsym result, whose argument list is pushed out to a deep alignment column. Nothing is wrong with the logic. The only need is to fit the width the other sources now follow, which is probably a formatter limit of around 80 columns.

I will move new_path onto the second parameter line. I will break the dlsym call right after its opening parenthesis, so RTLD_NEXT and the symbol name sit on a normally indented continuation line instead of far to the right. The function pointer type, the environment check, errno and the forwarded arguments all stay exactly as they are. No test needs to change. The existing tests that run with and without MPREAD_TEST_NO_RENAMEAT2 should still pass as before, and a format check should report the file clean.